Several test files each hand-roll the same plumbing: opening a QFile to read or write bytes, opening the tariff master with a throwaway SQLite connection, running python helpers. The duplicated code clutters the tests and drifts apart. Tests should use shared helpers so each one reads as its intent.

In this summary test, the CSV check saves the summary through the widget's saveCsv, then opens the saved file with a local QFile and compares its UTF-8 text against what the CLI prints for the same company and period. That open-and-read is boilerplate, and a shared readAll helper already exists. The export tests already call it on the tariff master database, and writeBytes and onMaster are being used the same way elsewhere. So I replace the QFile block with a single comparison of QString::fromUtf8(readAll(saved)) against printed.out. Once nothing else here touches QFile, its include can go.

One difference: the old code asserted separately that the file opened. Now a missing file would presumably show up as empty content and a failed comparison. That is still a failure, just with a less precise message. The assertions stay the same: saving to a folder that does not exist still fails and produces exactly one message.